Tests that drive an out-of-process echo server have no way to ask that server how many of its peer connections are currently held back. Only the client side can be checked today. The echo interface should report the server's held-back peer count, so tests can confirm server-side state over the wire.

The IEcho interface currently exposes Name (get and put), Pid and Add. Its dispatch table maps these to dispids 10, 11 and 12. There is no way for a client to ask the server process about its own endpoint. I am adding a read-only HeldBackPeers property as a new pure virtual at the end of the vtable, after Add, so existing slot positions stay put. I also register it in EchoTable as a kGet with dispid 13, so late-bound callers can reach it by name. A plain getter fits the pattern Pid already follows, and it is simpler than adding a method with arguments.

The server implementation returns CoHeldBackPeers() cast to LONG. CoHeldBackPeers() counts the connections whose held_back() is true. Every IEcho implementer must now override the new method. The generated or registered type info probably needs a look too. A test should call HeldBackPeers through both vtable and IDispatch. It should see zero in the normal case and a nonzero count once the server holds a peer back.